brisklet's command line knows only the report. Users want help and version output that, like the report, never starts the GUI. They also want a way to start straight into the tray, for example at login, without the window appearing. A second tray start should leave an already running instance alone instead of popping its window.

Today main asks wantsReport and, if that is true, prints the report and returns 0. Otherwise it hands argc/argv to runApplication, which always shows the window. A yes/no check for one option cannot carry help, version, or a start-into-tray choice. So I parse the arguments once into a CommandLine value with an action. Every action other than window goes to a single runCommandLine, which keeps the "no Qt object yet" rule in one place. For the window action I pass StartOptions carrying startInTray into runApplication. There, startInTray selects SingleInstance's stayQuiet handover, and the Running role returns 0 just like Activated.

wantsReport, and Report's include in main, probably go away or move behind the parser. The rest of runApplication's tray handling still needs a look. Tests should pin down the parsing: report, help, version, the tray option, and no arguments mapping to window. Unknown options need a decision too, probably an error action rather than silently opening the window.